Right now updater-cli has no way to show a station's state to anyone else. The live state of each port in a multi-port run, and the run history, can only be seen by someone at the console. People on the line want to open a read-only page in a browser: the live ports plus the history during a station run, or the history on its own when no run is going. By default it should listen on this computer only. Reaching it from another machine must require a shared secret, so that the state of the line is not open to everyone on the network.

The option parsing in this file already handles the script run, the station with several ports, and the --history and --history-import modes. Each of these is declared, read in ReadValues and checked for clashes in WithoutClash. Nothing there lets the tool serve anything. So I add a --serve option that takes "[ADDR:]PORT" and a companion --serve-token option that takes a FILE. Both go into --help and the usage lines. The page itself, including how the address is parsed, lives in the page-access and page-serve code. main then picks ServePage instead of Station.Exec, or instead of PortRun when no station ports are given.

In ReadValues I parse the address up front with ParsePageAddress, so a bad value fails at the command line and not later when the server tries to bind. I keep the raw string in CliOptions::serve. The token file's path goes through toLocal8Bit, because it is a file name. When no token is given I ask the parsed address whether it is LoopbackOnly. If it reaches beyond this computer, I refuse the run and name the address in the error. I could require the token every time, but that adds friction when only the local machine can reach the page, so I require it only for a wider address. A token without --serve is an error, so a mistyped command does not silently do nothing. The rules for the token file (at least 16 characters, readable only by its owner, first line used) belong where the file is read. Here they only appear in the help text, and that code still needs a check that it enforces exactly what the help text promises.

In WithoutClash, --serve with no station ports means "history only". In that mode any option of a run is meaningless, so I allow only serve, serve-token and history-db through OnlyGiven, and also reject a script or package. With several ports, --serve sits alongside the station's normal options.

Tests should pin down the following. A malformed address is rejected. A non-loopback address without a token is refused with the address in the message. A loopback address with no token is accepted. --serve-token alone errors. History-only --serve refuses a script, a package or run options, but accepts --history-db. --serve combined with several ports passes the clash check.